The About menu item should open an about sheet attached to the launcher window. The sheet should show the launcher's name and current version, plus a short line saying what the launcher does. Both texts should be translatable. Today the item goes through the Launcher's own handler. The window definition should take care of this dialog itself, so the About box matches the look and modality of the launcher's other alerts.

Right now connectActions wires actionAbout straight to Launcher::showAbout, so the About box is whatever the Launcher object puts up. Launcher is being thinned out around this: sort-descriptor and download-name helpers move elsewhere, and selection restoring is folded into awakeFromNib. A small UI detail like the About box fits better beside the other action wiring in the window definition. I connect the action to a lambda owned by `this`. It builds an Alert parented to m_window with a single OK button. The message text is the "Quillmor Launcher %1" template filled with QCoreApplication::applicationVersion(), and the informative text is a one-sentence description. Both go through localizedString with QT_TRANSLATE_NOOP in the "Quillmor" context, so the extractor picks them up. The style is Informational, and the alert is shown with beginSheetModalForWindow, the same pattern InstallRunner uses for its checksum question. For this I need the Alert, Localization and QCoreApplication headers.

Edge case: if the application version is never set, %1 comes out empty, so whoever sets up the application should set it. I also need to check whether Launcher::showAbout is still used anywhere. If not, it should be removed. A test should trigger actionAbout and check that a sheet appears on the window with the versioned title and exactly one button.